Several mesh routines on the face array have no stated behaviour for degenerate input, and callers cannot tell what they will get. SetVertexAlpha on a flat mesh, SetUVScale with a zero or non-finite scale, and PurgeDuplicatePoints with faces that reference bad or dropped points all need a defined, documented outcome: no division by zero, no NaN or out-of-range UVs, no half-modified arrays. Callers rely on these results when importing and cleaning meshes.

The header gives these functions almost no contract today. SetVertexAlpha only lists its four modes, and SetUVScale and PurgeDuplicatePoints have no comment at all. The implementations probably divide by the measured range or by scale directly, so a flat mesh, equal normals, all points on the centre, or a scale of 0 would give infinities or NaN. PurgeDuplicatePoints probably trusts face indices and rewrites as it goes. I will settle each case in code and put the rule in the header. For SetVertexAlpha, a zero range divides by 1, so those meshes get alpha 0. For SetUVScale, a scale of 0 or non-finite is treated as 1, and a quotient too large for float32 is stored as 0. For PurgeDuplicatePoints, vertices are welded under CompareXYZ when positionOnly is set and under Compare otherwise, points no live face uses are dropped, and deleted faces that still name a dropped point get -1. Every index is checked before anything is changed, so a bad index never leaves the arrays half-modified.

I pick fixed fallbacks rather than throwing or skipping the call because these run in bulk over imported data. The cpp file needs the matching guards. Tests should pin down alpha 0 on a flat mesh, UVs for scale 0, NaN and huge coordinates, -1 only on deleted faces, and unchanged arrays when an index is out of range.